Today midirender can only complain. When it gets the wrong number of arguments, it prints a terse usage line and exits with 2. Asking it for help gives no description of what it does. It should answer a help request the way our other command-line tools are meant to: say what it plays, through which plug-in, and what file it writes. Misuse should still be rejected.

Right now main in midirender only checks that argc is 3 or 4. If it isn't, it prints a hard-coded usage string to stderr and returns 2. There is no way to ask the tool what it does. The same ad hoc pattern is repeated in bankgen, twgen, twinfo, seedgen, hostplay and edithost, so each one is being moved onto the shared cli::Usage from CommandLine.h rather than growing its own help text here. I give it the name, the argument synopsis "SONG.mid OUT.wav [PLUGIN]", and a short description: it plays through Q9.001 unless PLUGIN names another, and writes a 48 kHz stereo WAV.

The help check must run before the argc check. Otherwise "midirender --help" would count as a wrong call rather than a request for help. midirender takes no options, so Answer needs no option list, unlike hostplay or edithost. Usage errors still go through usage.Wrong(). Its exit status and text live in CommandLine.h and still need a look. A test should pin down that a help request succeeds and prints the description, that two or three plain arguments still reach the host, and that one or five arguments are still refused.